When a message has an X-Priority value that does not convert, the error box appears but the message itself never shows. At start-up the view stays empty and the window caption is never set from the subject. Switching view modes has the same problem, and the previous message's stamp can stay on screen. The priority only decorates the message, so a bad value should still be reported, but only after the header bar, text and caption are in place, and with no stamp shown. Running out of memory should be reported as the platform's out-of-memory error.

Right now `Load(ViewMode)` sets `viewMode_`, reads the message, stores `headers_`, updates the header bar and, in body mode, calls `UpdateStamp()`. Only after all that does it return the text. The caller then puts the text into `txtMain`, and `FormCreate` also sets the caption from the subject. `UpdateStamp` works out `StampIndex(headers_)`, which probably throws when X-Priority does not convert. If it throws, the return value is lost, so neither `SetText` nor `SetCaptionFromSubject` runs. `Guard` reports the error, but the window is left blank. The old stamp pixmap and `shownStamp_` also stay as they were.

I want `Load` to do all the showing itself, in a set order: header bar, text, then the caption (only at start-up), and the stamp last. It will return nothing and take a `startUp` flag. Both `FormCreate` and `ViewModeCommand` then make a single call. I could instead catch the priority error inside `Load` and rethrow it after showing the text, but that is clumsier. Putting the only step that can fail at the end does the same job more simply. If `LoadMessage` throws, nothing after it runs, so an unreadable file changes only `viewMode_`. That seems acceptable. `UpdateStamp` should clear `shownStamp_` to -1 and empty `imgKitte` before it works out the index, so a failed conversion leaves no stamp behind. The header declaration has to change as well. Separately, `Guard` gains a `std::bad_alloc` branch that shows `EOutOfMemory()`.

Tests should cover a message with a bad X-Priority, both at start-up and after switching to Body view. In each case the text, header bar and caption should be shown, one error should be reported, and no stamp image should remain, even when the previous message had a stamp. Tests should also check that an unreadable file keeps the previous text and that `bad_alloc` is reported as out of memory.